The CR LF text that a box shows for its file can only be had by loading it into the box. Code with no box to set needs that same text, with the same outcome for missing or unreadable files, without copying the conversion and drifting from what the box shows.

Today LoadBox reads the file with ReadWholeFile and converts the line breaks only at the point where it sets the box, inside its SetControlText call. So "the file's text as the box shows it" exists nowhere on its own. Any other caller would have to repeat the read and the WithCrLfLineBreaks call and keep both in step by hand.

I'll pull the read and the conversion into one function beside LoadBox, declared in this header. It takes the path and a ReadOutcome out-parameter, so the header now needs file_access.h. LoadBox then calls it and passes the result straight to the box, and its comment points to the new function instead of restating the line-break rule. The hold rule has to be written on the new function too: a file that was read stays held until the next CloseAllFiles, so a caller without a box must close files itself.

A test should pin down three things:
- Files ending lines in LF alone or CR alone come back with CR LF.
- A missing file reports Missing and an unreadable one reports Unreadable.
- LoadBox still sets the box to the same converted text.